Reading the catalogue body reports failure through a separate result code plus a diagnostic string passed in by reference, which is easy to mismatch or ignore. Callers should instead get one value that carries both the failure's code and its "file:line: reason" text.

Today CatalogBody::readBody returns a ResultCode and fills a std::string& diagnostic that its caller passes in. LibraryCatalog also keeps a diagnostic member for the last failure. The package helpers in the body reader return bool and write into a why string. So the code and the reason travel on separate paths. A caller can check one and forget the other, and a stale diagnostic can outlive the read that set it. I am moving readBody to return a Status that holds both the code and the reason, which matches what LibraryCatalog and BookDataFile are switching to. I drop the out-parameter rather than keep it beside the new type, because two channels are the very problem.

The code a body failure carries has to stay what it is now. In the reader I will route every body failure through one helper that pairs result::VersionTooOld with the "path:line: reason" text. That helper makes it hard for failures to drift to different codes. readPackageHead and readPackageItems also return Status, and a default Status means success. The caller of readBody in LibraryCatalog has to propagate the returned Status instead of reading a diagnostic string, and the include moves from ResultCode.h to Status.h. Tests should check that a section header with no "]" on its line, and a status line that does not begin with a number, each yield that code with the right line number in the reason. They should also check that a clean body returns success.